Scripted input files can only press keys and type text one character per frame, each as key press, text and release. There is no way to send text the way an input method or a busy frame delivers it, or to script window events such as losing focus, minimizing or closing. Scripts need both, to reproduce bugs that only show up under those conditions. Users need a `text` step and a `window` step for the events focus_lost, focus_gained, minimized, restored, hidden, shown and close.

Today the step header lists eight actions, ending with `Type`. `Type` spreads text across frames, one character each, with key press, text and release. That is nothing like an input method, which hands over a whole string in one frame with no keys. It also means the script cannot show how the console or other text fields cope with a burst of text in one frame. I am adding a `Text` action that reuses the `text` field and the same escapes ("\n" is Enter), so the parser can treat it the way it treats `Type`. When played, it sends everything in one frame. SDL text events hold 31 bytes, so long text has to be split, and each piece must end on a whole UTF-8 character. A "\n" becomes an Enter press and release in its place.

For window events I am adding a `windowEvent` field that starts as `SDL_WINDOWEVENT_NONE`, so the parser can detect that no name matched. It also has to be part of `operator==`. The header comment must explain that no frames run while the window is inactive, but the loop still counts its turns as frames, so a later step can end the pause. Tests should cover each event name, unknown and missing names, an extra trailing word, and text splitting around multibyte characters and Enter.